Two things are missing from the command line. An exported take is often very quiet, or clips when the solo/accomp mix pushes it up. `export-wav` should instead write the take levelled to a peak of -1 dBFS and print the gain it applied. Rehearsals, whether from a file or `--live`, should accept `--count-in`, `--count-in-bpm BPM` and `--practice-tempo PERCENT`. These give the soloist a bar of clicks before their entry, or let them start slower than written. The CLI's usage and option help must describe all of this, so users can find and trust it.

The command table in `commands()` describes `export-wav` only as writing soloist and orchestra "as the solo/accomp mix sets them". That is accurate today: `export_take_wav` mixes block by block and writes the result unchanged. The export code is gaining an optional `gain_db` out-parameter. When it is given, a first pass finds the mix's peak. The output is then scaled so that peak sits at `EXPORT_PEAK_DBFS` (-1). A quiet take gains at most `EXPORT_MAX_GAIN_DB`, and a clipping mix is brought down. `export_gain_text` phrases the result. `cmd_export_wav` probably needs to pass `gain_db` and print that text, and I still need to check where it calls the export. The help line should promise what the command now does: levelled to -1 dBFS, with the gain printed. I keep the example unchanged.

For `rehearse`, the usage string covers the file form and the `--live` form on separate lines. Rather than append the three new options to both, I add a third line saying that either form takes `[--count-in] [--count-in-bpm BPM] [--practice-tempo PERCENT]`. Each option also needs an entry in `OPTION_MEANINGS` next to `--live` and `--stop-after`, so the help explains it. The entries must state the edge cases that matter to a user:
- the count-in is a bar of clicks before the soloist's entry, and there is none when the orchestra plays first;
- `--count-in-bpm` sets the click tempo instead of the piece's, and implies `--count-in`;
- `--practice-tempo` is a percentage of the written tempo, from 50 to 100. It sets the count-in's tempo, and the orchestra's when the orchestra starts, and from then on the orchestra follows the soloist.

Whether `cmd_rehearse` parses and range-checks these options still needs a look. The help must not promise more than it does.

The levelling has its own test. It pins the written peak near -1 dBFS and the reported gain for a quiet mix and a clipping mix, and checks that a silent take is left at zero. On the CLI side, a check that every option in a usage string has a meaning entry would catch a missing one. There may already be such a check, and I should run it if so.